When a user re-enters a setting's current value (for example, types the same output name again), nothing marks that settings section as changed, because the stored value doesn't change. The entry should count as an edit: the owning section gets flagged changed just as a real edit would flag it. The stored value stays untouched. Read-only fields and fields working through a draft stay unaffected.

Today SettingField::edit only reports a change, and so only marks the owning section through markSectionChanged, when the stored value actually differs. A confirmation with an identical value therefore raises no flags, and a UI that wants to treat "typed again" as an edit has no way to say so. I want a separate invokable, touch, that skips writing entirely and just calls markSectionChanged on the target. Reusing edit with a forced flag would muddy its contract, "returns true when it changed", and would risk emitting edited or writing the property. touch guards the same way edit does: no target, an invalid property, or readOnly all return false. It also returns false when a draft is attached, since a draft is meant to mark only what it actually writes.

The test should pin down three cases. An immediate field on the PDM output's outputName raises exactly pdm.hasChanges and pdm.outputsHasChanges, and touch returns true. A read-only field raises nothing and returns false, and so does a drafted field. In every case the target's record must stay byte-identical, the draft must not become dirty, and edited must not fire.